Today the program can decode signals from loaded CAN databases, but it cannot show how they change over time. There is no live view of signal values, and no way to chart the signals of a recorded trace file. Users need a "Signalverlauf" window under the view menu and an "Aufzeichnung auswerten..." entry under the CAN menu. Both need a loaded database.

The view class already manages several companion windows through weak references: the log list, the overview and the signal detail. It also handles recording and playback of traces. Plotting fits the same pattern. I give the view a weak reference to a plot window so a closed window clears itself. ShowPlot opens the live window or brings it to the front. PlotTrace reads a trace into a window of its own and returns null when reading fails or the user cancels, with a message box saying why. The showProgress flag lets a caller skip the progress dialog. That is probably what the new command-line plot switches need.

Menu handlers for the two new IDs share one update handler, because both are enabled only when a database is loaded. The live plot is tied to the session, so the destructor has to detach the session from the plot before destroying it. Otherwise the window could outlive the session and reach back into it. Tests cover the shell's --plot and --signal argument checks: they require a database, and they are rejected with --headless.